The follow-along run tests and the run-window tests each carry their own copy of the same fixture plumbing. Both reset the shared audio player onto a disk driver that records to a temp file, open and show a main window, and shut the run controller down afterwards. Both also define the same helpers for clicking image buttons, waiting for idle, measuring recorded bytes, reading the stream position, rendering a sentence the way the window would, and reading back what was heard. I want one shared fixture that both suites build on, so a fix to this setup happens in one place and the two suites cannot drift apart.

Today FollowAlongRunTest derives straight from ::testing::Test. In SetUp it frees the engine's AudioPlayer, points SDL_DISKAUDIOFILE at a heard.raw inside a TempDir, asserts that Init succeeds, and creates and shows a MainWindow. Only after that does it activate the window, build the controller and attach its mark observer. Its TearDown shuts the controller down and resets it, then resets the window. The fixture also owns dir_, recording_, window_ and controller_, along with click, waitIdle, recordedBytes, streamPosition, render and heard. RunWindowTest in the sibling file has the same members and the same helpers almost word for word. That duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I plan to lift the common part into a base fixture, WindowRunTest, declared in a new window_run.h header. It owns the temp dir, the recording path, the window and the controller pointer, plus all the shared helpers. Its SetUp does the disk-driver reset and the window creation. Its TearDown does the controller shutdown and then the window reset. Building the controller stays in each derived SetUp. The two suites pass different callbacks, and the follow-along one also has to wait for the window to become active first, so a shared factory would need parameters that buy nothing. The base holds controller_ as a protected member that the subclasses fill in, and its TearDown handles the cleanup.

One edge case is the fatal assertion in the base SetUp. When the disk driver fails to open, ASSERT_NE only returns from WindowRunTest::SetUp. The derived SetUp would then carry on, activate a window that may be null, and call MakeRunController. So each override calls the base first and returns early when HasFatalFailure() is true. A related point is that the base TearDown must tolerate a null controller_, because an early return leaves it unset. I need to check that it guards for this rather than calling shutdown blindly.

FollowAlongRunTest can drop its TearDown override entirely, since the base version does exactly what it did. RunWindowTest keeps its own TearDown so it can remove new wav files, but it delegates the rest to the base. Helpers that belong to only one suite stay put. That covers statusText, markedRange, cursorSelection and the mark-change log on the follow-along side, and renderAll, onlyNewFile and messageBox on the run-window side. The follow-along observer still calls recordedBytes() and statusText(), which now come from the base and from the subclass respectively.

The refactor adds no new behaviour, so the existing tests in both suites are the check. They should still pass unchanged, with the same recorded audio and the same mark timings. If the driver cannot open, each test should fail cleanly in SetUp rather than crash.